Birthdays can't be recorded without a birth year. Users often know a person's day and month but not the year, and today they have to make up a year. We want birthdays kept without a year. Such a birthday still gives a star sign and still gets reminded, but shows "Year not known" where a year-based detail such as the Chinese year would appear.

I'm keeping a yearless birthday as a date in 1604, a leap year, so 29 February stays possible. 1604 lies inside the Chinese-year table, so a naive lookup would report a real animal; for 1604 that would be a Dragon. In this file's data-driven rows for the textual output (format, date, zodiac, Chinese year and three other columns), I'm adding a row for 22 May 1604 in "yyyy/mm/dd" format. It expects the Gemini zodiac line, "Year not known" in the Chinese-year column and "..." in the last two. The date sits next to the existing "after the table" and "no date" rows.

Other places need the same 1604 convention. These include the CSV export and import, which use ISO's --MM-DD form, the person properties dialog, which needs a "year not known" box, the reminder node text, and the astrology line output, which should leave the Chinese field empty. My row pins down that the sign still comes from month and day while the year text is replaced rather than computed.